The Windows build can leave a stray `~nonl-*.tmp` file behind when the user presses Ctrl-C, closes the window or logs off just as a finished copy is taking its real name. Its temporary names are also less distinct than they look. Only 32 bits survive, the process id plays no part, and the clock behind them is coarse, so two runs started close together can pick the same name. After the copy has been renamed into place, a failing close still reports the copy as lost. A stop should never strand a copy, runs should not collide, and a copy that is in place should count as published.

Today `publish` clears the copy's delete-on-close mark with `goesOnClose(copy.file_, false)` and then renames it with `SetFileInformationByHandle`. In that window the file no longer deletes itself and does not yet carry its real name. If a console event arrives then, `stopping` blanks the progress line, and the handlers after it end the process. The copy is left under its hidden name. If the rename had failed and the mark had not been put back, the same thing happens. I want the stop handler to let that short step finish first.

A console control handler runs on its own thread, so it can wait. I will add an atomic `publishing` flag that is set around the clear-and-rename step. `stopping` will spin on it with `Sleep(1)` before it touches the line. I do not try to undo the step from the handler, because the step is brief and finishing it is simpler than reversing it. The flag is cleared only after the mark has been restored on a failed rename, so a stop never sees the copy unmarked and nameless. To make that ordering plain, I will split the old combined condition into a `renamed` boolean.

The naming problem sits in `hiddenLeaf`. It shifts the process id left by 32 bits, XORs in `GetTickCount64` and a count times the golden-ratio constant, and then masks to the low 32 bits. The mask discards the process id completely. What is left is a coarse tick mixed with a count that starts from the same value in every run. Two processes started close together can therefore clash. I will combine the pid, `QueryPerformanceCounter` and the count, and run the result through the SplitMix64 finalizer. All 64 bits will be printed as 16 hex digits. Thirty-two wide characters still hold the longer leaf. The POSIX `hiddenName` is getting the same mixing, so both platforms stay in step.

The last point is the close after a rename that succeeded. The copy already stands at its name, and the old file there has already been replaced. Reporting `Publication::lost` would tell the caller something false about what is on disk. As the new comment says, a share's writes were flushed before this point and a local close does not fail. So I will close the copy and return `published` whatever the close returns. I should still check that the flush really happens earlier for network paths.

Tests should show that rapid back-to-back runs in one folder get distinct leaves, and that each leaf has the `~nonl-` prefix, 16 hex digits and the `.tmp` suffix. A stop delivered during publishing should leave either the finished copy at its name or nothing, and never a `~nonl-*.tmp` file. A rename that is refused should still leave the copy marked for deletion.